Two POSIX process helpers each carry their own private class for owning a file descriptor. One is the MAME pipe code in listgen, and the other is the RunAndWait helper in brantel. The two copies have already drifted apart. One can be moved and the other forbids copying. Both close on destruction. We want a single shared owner of a POSIX descriptor that both tools use, so fixes and behaviour stay in one place. Spawning and pipe handling must behave as they do today.

The listgen MAME pipe code defines a local Descriptor in an anonymous namespace. It wraps an int, closes it in the destructor and in Close(), exposes get(), and can be moved but not copied. MameOutput::Process holds one as its output member, and the constructor wraps both ends of ::pipe in it so that a later failure still closes them. RunAndWait has its own Descriptor with the same close behaviour, except that it deletes copying and declares no move. Both files are to switch to a shared brantel::OwnedDescriptor from engine/io/owned_descriptor-posix.h. I am not adding move support to the RunAndWait copy or deleting copying from the listgen one. Doing either would only keep two near-duplicates alive.

The shared type has to cover what both callers use. That means an explicit constructor from int with a -1 default, get(), Close(), and closing on destruction. It also has to be movable, because Process stores one and probably takes read_end by move after spawning. Copying must stay impossible so that a descriptor is never closed twice. The edge cases to check are moving into an owner that already holds a descriptor, which must close the old one first, and self-move. The listgen copy handled both, and the shared header needs a look to confirm it does the same. A test should pin down that destruction and Close() release the fd once, that a moved-from owner holds -1, and that move-assignment closes the previous descriptor.